The main window and the link throughput/memory check program each carry their own copy of the mapping from a link line's kind (sent, received, error) to its colour. Because the check program is meant to feed the monitor pane exactly as the main window does, the two copies can drift apart without anyone noticing. One shared definition is wanted that both places use.

Today CMainFrame::DoMonitor passes each monitor line or hex block through a file-local ColourOf in an anonymous namespace. It gives green (0,128,0) for Sent and navy (0,0,128) for Received. Error falls through to dark red (128,0,0), as does any unlisted value. The check program has a copy of this function beside its PaneReport, differing only in its parameter's name, and its comment says it mirrors the main frame. Nothing ties the two together, so a colour change in one would quietly make the test measure something other than what users see.

I plan to move the mapping into a header beside the link views, under a name that says what it produces: LinkLineColour. I'll drop both local copies, include the header in both files, and leave the call sites' FeedLine and FeedHex arguments unchanged apart from the function name. The fallthrough default of dark red must stay, so that unexpected enum values still render as errors. This cleanup fits alongside the shared Tell and count helpers being consolidated elsewhere. A small test should pin the three RGB values, so the main frame and the check program are guaranteed to agree.